The test for lastingDevicePath is a standalone TEST that builds its own PtyPair and TempFolder. That duplicates setup the PortMapModelTest fixture probably already provides (a pty and a temporary folder), and it leaves this test apart from the other port-map tests near it. I want it to become part of that fixture and reuse the shared pty and folder. It must still check exactly the same behaviour, and it should note that the folder plays the role of /dev/serial/by-id.

Today the LastingDevicePath test creates its own PtyPair and a TempFolder called byId. It then checks three things. With no links, lastingDevicePath returns the slave path. With links in place, it returns the usb-Acme_RS-232_T1-if00 link. That means if00 beats if01, and the usb-Gone-if00 link that points to /nothing is skipped. When the folder does not exist, it falls back to the slave path. Nearby tests in the PortMapModelTest fixture already use members named pty and folder, going by the fixture tests that use pty.slavePath() and folder.path(). I still need to confirm those members and their types by reading the fixture, because I have only inferred them from how the nearby tests use them.

I'll turn the test into a TEST_F on PortMapModelTest. The name becomes LastingDevicePathPrefersTheLinkThatOutlivesUnplugging, so the behaviour it covers stays clear. I'll replace byId with the fixture's folder and add a comment saying that folder stands for /dev/serial/by-id, since the generic name hides that. One risk is that the fixture's folder may already hold files from its own setup, or that the fixture may react to symlinks appearing in it. I need to check that the first expectation, which needs no links in the folder, still holds on a fresh fixture. All the assertions stay the same. Every branch is still covered: the empty folder, the preferred link over its sibling, the dangling link, and the missing directory.